Screen reader users cannot work the list boxes properly. A reader does not get the rows as the list's own items, so it cannot name a row and its place, and it cannot "press" a row. When focus comes back to a list, the reader also ends on the list itself rather than on the row that the arrow keys will move from. Each list should read as a list of named rows. Pressing a row with the reader should act like clicking it, and it should open the row where a double-click does. On focus, the reader should land on the current row. This matters most for the catalogues and the search results.

Today TellRow sends accessibility events with a child number of row times column count plus column, because the stock view's children are its cells. I am giving the list its own accessible interface, AccessibleList, registered in the window interface factory for UniformListView. Its children are the rows themselves, so the child number becomes just index.row(). The interface also needs a row's "press" action, and I route that through a new virtual PressRow on UniformListView. The base version makes the row current and selected with ClearAndSelect and scrolls to it, which is what a click does. It returns early on an invalid index. ListBox overrides it to bounds-check against ListCount, call SetListIndex, and then run the DblClick handler if one is set, so that pressing opens the row. The ListBox header comment should say this.

Focus order is the other problem. Focusing the list makes a row current, and that row is announced first. The list is announced after focusInEvent returns, so the reader stays on the list. Only when accessibility is active, I queue a call that tells the current row's focus again, after the list, and only if the view still has focus by then. A test should check several things for each list box: role List, childCount equal to ListCount, and the row's role, name and parent. It should check that indexOfChild round-trips and that the same row object comes back each time. It should also check that the press action opens the row as a double-click does.